When a save is interrupted, the catalogue file can be left cut short while the previous content sits in a backup beside it. Loading that file today just reads the damaged bytes, so the user sees a truncated catalogue and may never learn that a good copy exists. Load should notice the backup first and ask "A save of <path> was interrupted; restore the previous content from the backup?". Yes puts the previous content back, removes the backup and loads the full catalogue. No or closing the box loads the file as it is and keeps the backup, so the question comes again on the next Load.

Today `EditingWorkflow::load` goes straight to reading the chosen path through the virtual `readCatalogue`, which returns nothing. Whatever is on disk is what the user gets. If a save died part-way, the file can hold something like "NAZEV: Half\r\nTYP: Se" and load as a single item. The workflow never looks for a backup beside the file, even though the save path probably leaves one there exactly for this case. The need is a check at load time, before any reading, that offers the backup.

I want to ask rather than restore silently. The backup is only evidence that some save did not finish. The user may have edited the file by hand since then, or may want to inspect the damaged version first. So the prompter gets one Yes/No question naming the path. Yes copies the backup's bytes over the file and removes the backup, so the file on disk is whole again and the usual read then sees the full catalogue. No, and a closed box, which I treat the same as No, leave both files untouched and load the damaged file as it is. Keeping the backup on No matters: the next Load should offer it again instead of the offer being lost after one refusal. I do not want to read the backup in place of the file without writing it back. That would leave the disk damaged while the screen looked fine, and the next save would then have to reason about two sources.

`openFileName` should be the chosen path in every outcome, never the backup's path, because later saves must go to the real file. Locating the backup should go through one place that knows its naming, so the test and the workflow agree on where it lives. The save code probably already uses that place.

Separately, `readCatalogue` is changing to return a `ReadOutcome`, so every test subclass that overrides it has to declare that return type, and one that reads has to return what `ReadCatalogue` gives back. In this file that is `FailingReadWorkflow`, which reads through a `FailingDevice`. Several test files carry their own copies of `fileBytes`, `FixedClock` or `FailingDevice`, and this new test needs `fileBytes` too. I will move them into shared test headers and include those instead of redefining them. One copy of `fileBytes` returns an empty array on failure and another returns "<unreadable>". Whichever the shared one does, the comparisons that relied on the other behaviour still need a look.

The test is data-driven over Yes, No and Closed. It copies the fixture to the backup location and writes the cut bytes over the catalogue in a temporary directory. It then pins the following:
- exactly one question, with the exact text and path;
- the file's bytes equal the fixture on Yes and the cut bytes otherwise;
- the backup is gone on Yes and still present otherwise;
- three items on Yes and one otherwise;
- `openFileName` equals the path.

A second Load with the answer No then checks that nothing is asked once the backup has been restored, and that the question comes again when it was kept. When nothing is asked, the unused answer is cleared so the scripted prompter does not complain about a leftover answer.